The randomized test's helpers carry code that never runs and indirection that adds little. The width helper has a tab-stop branch, yet generated input never contains tabs because tabs become spaces when the bytes are made. A small wrapper for producing "typed" text is used only once. The test should be simpler and easier to read, and its coverage should stay the same.

Today `widthOf` walks a line and, on a tab, jumps to the next multiple of `tabStop`. Its comment claims this is how the view draws the line. But `randomBytes` turns every `'\t'` into a space before output, so the bytes the test builds never contain a tab. Probably `ReceiveDecoder().decode` does not create one from other bytes either, though that still needs a check. If so, the tab branch is dead, and its `floor`/epsilon logic only suggests a guarantee the test never exercises. I am reducing `widthOf` to a plain sum of `advanceOf` and rewording the comment so it says the line has no tabs. `tabStop` stays declared, so I need to check whether anything else in the file still uses it.

`randomText` is just decode-of-random-bytes plus `u'ж'`, a character the code page has no byte for, and it has a single caller. I am inlining it at the insert/append branch and keeping its explanatory comment there. The append case keeps 997 and `newlinePercent`, and the insert case keeps 30 and 20. The random stream and the inserted strings are therefore unchanged, and an existing seed should drive the same sequence of operations. No new test is needed. The existing randomized comparison against `model` is what must still pass.